The edit forms tell inclusion, alteration and viewing apart by comparing bare character codes such as 'I', 'A', 'V' and 'P'. A typo in one of those letters still compiles and silently picks the wrong branch. The operation should be a named, type-checked value across every form.

Right now TfrmContato::valida takes an unnamed QChar, and gravaRegistro receives the operation as a QChar and branches on operacao == u'I' to decide between m_dm.Incluir and m_dm.Alterar. The same pattern runs through every list-edit form: Endereco, Telefone, Demo, Sociedade, Pseudonimo, PoutPorritObra, the Coletivo handlers and TfrmIAG. TfrmIAG even keeps m_operacao as a string compared against u"V" and assigned "P". Because any character type-checks, nothing stops a mistyped letter. I'm using a scoped enum Operacao with Inclusao, Alteracao, Visualizacao and Nenhuma rather than named QChar constants, because constants would still let raw letters through.

The virtual signatures for valida, gravaRegistro and travaControles in the shared base probably change in the same step. Every override has to follow, or it stops overriding. The callers that pass the operation and TfrmIAG's m_operacao also need a look. A test should confirm that an inclusion still takes the Incluir path and returns the new id, and that an alteration keeps the key and calls Alterar.